Formatting a double for JSON is only available through the JSON writer's Double method. Code that builds a JSON record from plain numbers, without a writer, cannot produce the same bytes for a number: the shortest round-trip digits, ".0" added when there is no point or exponent, and null for non-finite values. Expose this formatting as a function that writes into a caller-supplied character buffer of known maximum size, with output byte-identical to what the writer produces.

Today JsonWriter::Double sends non-finite values to Null() and returns. Otherwise it calls Separate(), has ShortestDigits fill a local std::array<char, 32>, appends the digits to out_, and adds ".0" when neither '.' nor 'e' appears. ShortestDigits uses floating-point std::to_chars when the library has it, and snprintf with "%.17g" when it does not. All of this is private to the writer. Record code that works from bare numbers, such as a completed-comparison record, would have to copy the formatting rules, and the two copies could drift apart.

I will move the logic into a free function that takes a value and a char* and returns the end of what it wrote. The header will state the maximum, kJsonDoubleChars, set to 32, so callers can size a stack buffer without allocating. ShortestDigits will write at a pointer limited to kDigitsRoom, which is kJsonDoubleChars minus 2, so ".0" always fits afterwards. snprintf's terminator is harmless: "%.17g" output fits well inside that room, and the terminator falls where '.' may be written next. Non-finite values become the literal "null". Double then reduces to Separate() followed by appending whatever the function writes into a local buffer. This is probably equivalent to the old call to Null(), assuming Null() is Separate() plus "null"; I still need to check that.

Edge cases to consider are negative zero ("-0" becomes "-0.0"), integral values ("100.0"), values already in exponent form ("1e+20" is left unchanged), and the longest outputs in both the to_chars and the %.17g builds. Tests should require the free function and JsonWriter::Double to produce the same bytes for NaN, both infinities, zero and negative zero, integers, fractions, very small and very large magnitudes, and show that the longest output stays within kJsonDoubleChars.